A bounce (DSN) copies the original message into its message/rfc822 part verbatim. A sender who can guess the DSN's boundary, which comes from the queue name, can write boundary lines that add parts to the report. Such lines must stay inside the embedded original. Also, when a recipient was refused by relay policy, the sender may be forged, so the DSN should return only the original's header, not its full text.

Today the DSN's text parts already keep peer texts in line. CR and LF are removed, and a split status line starting with "--" gets a blank in front. The embedded original is not treated this way. Its boundary is the DSN's queue name after "==", and names come from a clock-seeded PseudoRandom, so they can probably be worked out. I plan to put a blank in front of any original line that begins with "--" followed by the boundary. That covers the closing "--" form too. Seeding names from getrandom helps, but it is not enough alone, because tests can rewind the seed with SetNameSeed. Picking a boundary that the body does not contain would mean scanning the body first.

For relay refusals, I return only the header when any reported recipient was refused by relay policy, even if another recipient failed for a different reason. This needs RefusesRelay and SetNameSeed on the queued message. Tests should check two things. With a boundary learnt by drawing the name and rewinding the seed, the report has exactly one text part, one status part and one original part, and the escaped line appears as " --==name--". A relay refusal, with or without another failure, returns no body text. I will update the file comment to match.